Rules can now carry further conditions, but saving the rules file writes only one key per rule, "rule1", "rule2" and so on. The extra conditions are lost on save. Keys of conditions that belonged to rules since deleted or rewritten also stay in the file. Saving should keep every condition of a storable rule, and it should clear condition keys that no rule refers to any more, so the file reads back as what was saved.

Today saveRules loops over the rules itself. It skips any rule that ruleStorable rejects, formats each kept rule as a quoted value and writes it as "ruleN" straight through WritePrivateProfileStringA. Nothing writes a rule's conditions. ruleStorable does not check them either, so a rule with an unstorable condition would still be saved. The profile code can only read through ProfileSource. I am adding a ProfileStore interface that can also write a string and list a section's key names in file order. Then the writing logic can live in the profile module and be tested with an in-memory store rather than the Windows file. PrivateProfile implements that interface. Its key listing has to grow the buffer, because GetPrivateProfileStringA cuts the list to fit and returns size less two.

writeRuleKeys takes the storable predicate as a parameter and returns the count, so saveRules keeps the close-up behaviour. A rule of several conditions keeps its id when that id is still free. If the id is taken or missing, the rule gets an id that no rule key in the file names, so the old keys of an unrelated rule are never reused. deleteStaleConditions then removes condition keys whose id no rule key names, or names with fewer conditions. That cleans up after any release. Tests should cover: a rule being skipped and the later rules closing up, two rules with the same id, a rule that lost a condition, and orphaned keys being deleted.